After a desk closes without ending its session, the next start-up names every operation recorded since that session began as missing a receipt. That includes operations another desk on the same database recorded, whose receipts are at that desk. Only the operations this desk itself recorded should be named and offered for remaking, in the program and in this test driver.

Today the session mark holds a starting point: `session.Begin(dm.FindIslemlerMaxId())`. `Unfinished()` gives back that one number, and `FindMissingReceipts` takes it as the lower bound. Anything above it counts as this session's work, whoever wrote it. To tell desks apart, the mark has to hold this desk's own operation ids. The cleanest source is `TDM`, which learns each new `ISLEM_ID` inside `runIslemEkle`. So the data module gets a hook that reports every id it records to the mark. `Begin` no longer needs a starting id, and `Unfinished()` returns the list of ids.

In this driver, the normal path installs the hook right after `session.Begin()`. Both paths clear it before `session.End()`, so nothing reports into a mark that is ending or gone. The restart path probably gets its hook from the start-up routine, which now installs one, so it clears it there too. The hook fires before the commit, so a rolled-back row could still reach the mark; whether `FindMissingReceipts` ignores such ids needs a look. The tests should pin down that a row recorded by another desk during the crashed session is not named. They should also check that receipts still owed carry into the new mark and are named again.